Meshes are never drawn: calling RenderWorld produces no mesh geometry, and setting a mesh's blend mode only affects the entity and not its surfaces. Meshes need to render through each camera, including correct ordering of transparent ones, and blend changes should reach every surface.

Right now TMesh::Update just returns 0, with a comment saying drawing belongs to a mesh renderer that doesn't exist yet. The camera pass I'm writing builds a render list, and it needs each mesh to tell it whether the mesh belongs with the transparent ones this frame. That decides whether alpha_order gets the squared camera distance or 0. So TMesh needs a virtual Alpha() that returns 1 when any surface is transparent and marks every surface from the first transparent one on. It's virtual so subclasses like sprites can override it. Update gets its real body in a separate mesh-render source file, and its old stub in mesh.cpp goes away.

EntityBlend on a plain entity only writes into the entity's own brush. For a mesh, users expect the surfaces to follow, so TMesh overrides it: it calls the base version, then sets brush.blend on each surface in surf_list. Tests should check that every surface's blend matches after the call. They should also check that a half-alpha mesh sorts into the transparent group, after the opaque meshes.